Reading a CUE sheet fails whenever its BIN is not sitting beside the sheet under exactly the quoted base name. A sheet whose FILE line points into a subfolder ("other/elsewhere.bin") stops with "CMD: FILE Open fail". So do unquoted names, which other readers of CUE sheets accept, and names whose letter case differs from the file on disk, as happens with sheets made on case-insensitive systems. The sheet's own path should be honoured when it stays within the sheet's folder. When several files match a name apart from letter case, the user should be told which ones, not just "Open fail".

Today `read_cue_source` hands the reader a probe that calls `size_bin_file(bin_path(sheet_dir, name))`. The reader passes it only `base_name` of the quoted, UTF-8-converted name. Any folder part the sheet's author wrote is thrown away, and the file must exist beside the sheet with that exact spelling. On top of that, `read_file_command` rejects a FILE line that does not start with a quote. The hostile test "BinOnlyInAnotherDirectory" pins the subfolder case as an error, and it is the behaviour I want to reverse.

I will move the lookup into this file as `find_bin_file` and have the probe take the name exactly as the line writes it. The alternative the current code suggests is to keep stripping to the base name and then add fallbacks inside the reader. But the reader should not know about directories or listings, and only this side knows the sheet's folder. That means the probe's contract has to change. It now returns a `bin_found` carrying the size, the name actually found (relative to the sheet's folder), and an optional problem text. The reader records that name in `bin_file_entry` and appends the problem to the sheet's notices before the usual "Open fail". The track writers reopen BINs later via `bin_path` and the entry's name. I still need to check that they use the found name, so that a subfolder path or a case-corrected name reaches them.

The order of attempts matters. First comes the name as written, but only if `stays_below` accepts it: not empty, not starting with '/' or '\', no drive colon where `device_names_reserved` (probably Windows), and no ".." segment. When checking for "..", I treat '/', '\' and ':' all as separators, so a sheet cannot reach out of its folder. On POSIX, where `path_separator` is '/', I also try the name with '\' turned into '/', for sheets written on Windows. Then comes `base_name_anywhere` of the name beside the sheet, which covers absolute paths like "D:\rips\game.bin" and keeps the old behaviour as a fallback. I skip that entry when it equals the first try, so the list of tries holds no name twice.

Only if all of that fails do I list the sheet's folder, using "." when `sheet_dir` is empty, and look for entries equal to the base name apart from ASCII A–Z case. I count an entry only if it actually opens. I skip the search for an empty base, ".", or "..". If exactly one entry matches, I use it. If more than one matches, guessing would be wrong, so I return -1 with a message. It says the base is not in the folder, names the matches (sorted so the wording is stable, joined with commas and a final "and"), and asks the user to rename the intended one to the base name.

On the reader side, unquoted names follow the common convention: the words between FILE and the last word, which is the type. Tabs inside the line are kept. A single word is malformed, so "FILE game.bin" with no type errors out, while "FILE BINARY BINARY" names a file called BINARY. A quoted name may run straight into its type, as in "a b"BINARY.

For tests, the hostile row becomes "BinInAFolderBelowTheSheet" and should now produce the full console output with exit 0. The reader tests should pin that the probe receives the raw name: the backslashed drive path, an unquoted name, a name with inner spaces and a trailing tab, "BINARY" as a name, and a non-BINARY type. I would also add cases for a case-only match, the ambiguous case and its notice text, a ".." path falling back to the base name, and backslash folders on POSIX.